When a database is opened at startup, the master-data and production print templates are installed if they are missing, but the document templates are not. A new database therefore lacks its document print layouts. Startup should install missing document templates too, worded with the company's own captions.

In LoadCompanyAndCaptions, once the company and captions are read, startup calls InstallMissing on TMasterDataTemplates and then on TProductionTemplates. The comment there says this ordering exists so that a new database prints in the company's own words. Document templates have no equivalent step, so a fresh database never gets its document layouts. The fix is to add a TDocumentTemplates::InstallMissing(*Database) call right after the production call and include its header. Placing it in the same spot keeps it after the captions are loaded, and it fits the pattern the code already uses better than seeding the templates somewhere else, such as at schema creation time.

The new installer probably needs to follow the same contract as the others: it adds only templates that are absent and leaves any that a user has edited alone. A test should open an empty database and check that the document templates exist and carry the loaded captions. It should also open the database a second time and check that nothing is duplicated or overwritten.